The case-insensitive comparison of resource names and types is written out twice. One copy sits in the embedded resource-table lookup and an identical one in the Windows lookup. If the two copies drift apart, a name such as "icon" or "Bitmap" could match on one platform and miss on the other. There should be one shared definition of how resource names compare. Both lookups should use it, and their current behaviour should stay the same.

Right now each file has its own file-local SameName. It returns false when the lengths differ and otherwise compares character by character, upper-casing only ASCII 'a' through 'z' by subtracting 32. The embedded table uses it in FindResource and FindIcon to match entry.name and entry.type. The Windows file uses it in TypeName to turn "BITMAP" and "ICON" into "#2" and "#14". The bodies are identical, so the risk is only future drift. I'll move one copy into a small header under res/ as SameResourceName and include that header in both files. I'm not folding it into Resources.h because it is internal plumbing, not part of the public lookup API. I'm also not switching to a locale-aware or Windows-specific comparison, because it has to behave identically on both paths and must not pull in <windows.h>.

The function needs to be inline, or else defined in a matching source file, so that two translation units including it don't collide. I'd also check that nothing else still refers to the old SameName. A test should pin down the existing semantics. Mixed-case ASCII names should match. Strings of different lengths should not. Only ASCII letters should fold, so non-letters and non-ASCII bytes must compare exactly. FindIcon with "icon" as the type should behave the same as before.